In the search dialog's Interlinear tab, there is no quick way to clear query cells. A user who selects one or more cells and presses Delete expects them to be emptied, but today nothing useful happens. Delete with no modifiers should empty every selected editable cell and leave the row titles alone. While a cell is open for editing, Delete must keep its normal job of removing one character in that editor. Separately, the dialog's visible texts (title, tabs, buttons, tooltips, labels, combo entries, grid header) cannot be translated yet and should be made translatable.

Right now SearchDialog builds its grid_ as a QTableWidget with a title column and kQueryColumns query columns. Editing goes through RowEditorDelegate, and currentCellChanged is connected to placeAssist and showAlphabet. Nothing handles Delete on the grid itself, so a selection cannot be wiped with one key; the user has to open each cell and erase it by hand. Every user-facing string in the constructor, in buildTranslationPage and in buildGrid is also built with QStringLiteral or QString::fromLatin1. None of them reach the translation system.

For Delete, I'll install an event filter on grid_ and override eventFilter in the dialog. Subclassing QTableWidget for one key seems too much, and the dialog already owns the grid and its logic. Overriding the dialog's keyPressEvent won't work either, because the table consumes key presses before they would bubble up to the dialog. The filter checks that the watched object is grid_, the event is a KeyPress, the key is Qt::Key_Delete and the modifiers are exactly Qt::NoModifier. In that case it walks grid_->selectedItems(), clears the text of each item whose flags include Qt::ItemIsEditable, and returns true. Everything else goes to QDialog::eventFilter.

The editable flag matters for the edge case of a selection that spans the title column. The row titles ("TST" for slot TST.WL0, for example) must survive, and I expect the title items are already created without ItemIsEditable, though I'll confirm that where the rows are populated. The other edge case is an open editor. Key presses then go to the delegate's line editor, which is a separate widget, and not to grid_. The filter never sees them, so Delete removes one character in the editor and the other selected cells stay as they are. Because the filter only acts on Delete with no modifiers, Shift+Delete and similar combinations keep whatever behaviour the table already gives them.

For translation, I'll wrap the strings in tr(). The local button lambda currently takes const char* caption and hint and uses nullptr for "no tooltip". A tr() result is a QString, so the lambda should take const QString& for both, and an empty hint should mean no tooltip. The callers that pass nullptr today will pass QString() instead. Object names stay as QStringLiteral or fromLatin1, since they identify widgets and must not change with the language. The cview_ call gets long enough that it needs rewrapping. The results panel's header buttons, check box and menu actions need the same tr() treatment, and I'll do those alongside this.

The header does not declare eventFilter yet, so it needs the override declaration. QKeyEvent has to be reachable through an include, which is probably already there because keyPressEvent uses it.

A test should fill a few cells and check three things. First, Delete on a single current cell empties only that cell. Second, with a range selected across the title column and two query cells, Delete empties the two cells, keeps the title text, and leaves the neighbouring cell untouched. Third, with a selection active and one cell open in the editor (found by its object name), Delete removes one character inside the editor and does not touch the other selected cells.